Contact listeners on the physics screen cannot reliably take entities away. Removing a tracked entity while the world steps only logs a refusal, and its body stays in the world, still colliding. Between steps, if the listener of a contact's end removes or deletes the other entity, Box2D destroys the second body from inside the first body's destruction and frees the contact twice. Entities tracked from a listener get no body at all. Listeners should be able to remove, delete and add entities at any time: end reports arrive once, and bodies leave or appear right after the step.

Today removePhysicsChild calls world->DestroyBody directly when the world is unlocked. When it is locked, it only releases the record's hold on the body, so the body stays in the world until the world goes. entityGone deletes each record under a Step guard, and the record's destructor probably destroys the body. In both paths Box2D raises EndContact from inside DestroyBody. A listener of that report that removes or deletes the other entity calls DestroyBody again while the first destruction is still walking its contact list, and the shared contact gets freed twice. Records made while the world is locked just log "Cannot make a physics body while the world steps" and stay bodiless.

I can't keep handing the end reports to Box2D's destruction, because the nesting is exactly what breaks. So I'll split leaving into two phases. In the first, I retire the body. I walk its contact edges, take each touching contact out of the contacts list, and dispatch the end report myself, in DestroyBody's order, naming the leaving entity while it lives. The body goes into retiredBodies. In the second, settleWorld destroys the retired bodies once nothing is stepping or reporting: no endingContacts in progress and the world not locked. By then Box2D's own EndContact reports about those bodies are filtered out by retired(), and so are BeginContact and PostSolve. Joints still leave through SayGoodbye. Simply refusing again, as the old code does, would leave ghost bodies colliding, so that's not an option.

A few edge cases need care. A contact already ended because the other body left first is no longer in contacts, so it is skipped. When the other body is already retired, I skip the report too, since nothing more is said about an entity that left. A BeginContact listener might remove one of the two bodies before the contact is listed, so I track the contact currently beginning in `beginning`. retireBody ends that contact as well and clears the field, and BeginContact then doesn't list it. Listeners may delete the screen, which LifeMark catches and turns into a false return. They may also delete the entity, which Watched catches so the report names null and Screen::removeChild is skipped. In entityGone the record now releases its body before it is deleted, so its destructor no longer touches the world. The reports of a deleted entity name null.

The counter endingContacts keeps settleWorld from running mid-report, so the contacts I hold stay valid while listeners retire more bodies. For the same reason Update refuses to step while contacts are being ended. The destructor clears retiredBodies, because the world destroys those bodies with itself. Update calls settleWorld after a normal step, but not when a listener deleted the screen.

For bodies added during a step, the entity side has to remember its construction parameters and defer makeBody while the world is locked. trackPhysicsChild sets bodiesAwaited, and settleWorld builds the awaited bodies and wakes them. releaseBody must also clear the awaited flag, or a removed record could later grow a body.

The tests should pin down the end listener taking the other entity away, in all four combinations of removing or deleting the box and the ground. There should be exactly one end report, then zero bodies, physics children and contacts, and further steps should run cleanly under ASan. The existing listener test should now expect the late record to have a body after the step, and should no longer expect the body-creation refusal in the log.